The markup runtime file is hard to follow in two places. SetAttributeValue mixes the success path and both error paths in a single branch, with the error write left at the bottom. IncrementUseOfSubMarkup walks group members through raw signed byte offsets using a private pointer-cast helper. The file's formatting has also drifted from the project's clang-format style, and the test files around it have drifted the same way. I want this cleaned up with no change in behaviour: same return codes, same messages, same error elements in the tree. Group-member walking should go through the project's shared link-table navigation so it stops being duplicated.

SetAttributeValue currently computes an index only when the declared attribute exists, using kNoAttributeIndex as a sentinel otherwise. It then handles the found case first: it sets the value on an owned copy, or it copies the declared attribute into a new owned entry and returns 3 if that allocation fails. Only after that does it come back to pick between the two error messages. Both errors end the same way: OpenWaitingMarkups, StreamXMLErrorMessage into the top entry's _XMLNode, and return 1. The control flow reads backwards. I want guard clauses in order: undeclared attribute, then not valid for this markup, then the happy path.

To keep the shared error tail in one place without a goto, I'll use a small lambda that captures top and does those three steps. OpenWaitingMarkups and StreamXMLErrorMessage are called unqualified here, so they are probably static members, and a lambda capturing only top can call them. _sErrorMessage is set before the lambda runs, same as now. Ordering matters in one case. Today SearchForAttributeByName is skipped when the declaration is missing, and with early returns it is still skipped, so no extra lookup happens. The message texts must stay exactly as they are, because the tests compare the literal strings. I'll also add a comment explaining why the first value goes into a copy: the declared attribute has to keep its unset value for every other instance.

IncrementUseOfSubMarkup has its own EntryAt, which casts the entry to char*, adds the signed offset, and casts back. It follows _iOffsetToGroup from the head and then _iOffsetToNext along the members, stopping at a zero offset. The project's LinkTable header probably already provides this walk, as FirstMember and Next returning nullptr at the end. I need to check that FirstMember returns nullptr when _iOffsetToGroup is 0 and that Next returns nullptr when _iOffsetToNext is 0. Otherwise the early exit for a non-group entry changes. With that confirmed, a plain for loop replaces the while(true), and EntryAt and the cstddef include can go. The entry's own _uiNbUses still goes up first, and the matching member's count goes up once before returning.

A rewrite that keeps EntryAt local would leave a second copy of the offset arithmetic next to the shared one. Two copies can drift apart, so I'd rather depend on the header.

The rest is mechanical reformatting to the column limit: the OpenMarkup ternary and the wrapping of the SetMessage initializer lists in PushMarkupInHistory, AuthorizeMarkupToOpen and CheckSubMarkupsValidation. The same pass applies to the test sources, including the random-dump test, the stream fixture, and the expectation strings in the allocation and stream tests, and also to the history's MakeRoom. Only the wrapping changes; the string contents stay the same.

The existing stream tests should pass unchanged. SetAttributeValue needs coverage of four cases. An undeclared attribute name produces the "does not exist" error element inside the top markup. A declared attribute that is not linked produces the "is not valid for the XML markup" error. A second SetAttributeValue on the same instance overwrites the owned copy. An allocation failure returns 3 and stores nothing. The group example test already exercises members in any order and repeated, which covers the member-count walk. The random-dump test covers broad sequences that should still read back unchanged.